The diarization benchmark no longer matches the engine. The engine now embeds speech with a neural speaker network instead of statistics over cepstra, so a one-core CPU-time measure against a 30 s per hour target says little. The benchmark should time a long recording end to end through the real network shapes on a chosen number of cores, or on every processor by default. It should report wall time per hour against the new multi-thread targets and check peak memory. It should also show how close the network's convolutions come to the matrix product's peak. Users pass options as `--cores N` and `--work DIR`.

Today the benchmark pins itself to whatever core it happens to start on. It builds a four-voice conversation with espeak-ng voices through buildConversation, concatenates copies with sox, and calls diarizeFile(longFile). It then measures process CPU time and peak RSS per hour against 30 s and 400 MB. It also prints a DER. That fitted the BIC and Gaussian-statistics engine, which needed no model. The engine now goes through a SpeakerEmbeddingModel: diarize and DiarizationEngine take the network, and the clustering of pieces by GaussianStats is gone. The old call no longer matches, and one-core CPU time is the wrong figure for a convolutional network that runs on a thread pool.

The trained weights are a download, so the benchmark cannot count on them. The cost of the network does not depend on its values, though, so I write a random checkpoint at the real shapes with test::writeTorchCheckpoint(randomSpeakerTensors(9)) and load it. The tests do the same. Because the weights are random, DER means nothing. I stop printing it and label the speaker count "not a quality figure". I still compute the score against repeated ground truth, which shows whether the pipeline runs through.

For the audio I switch to LibriSpeech voices through buildLibriConversation. I pick four speakers from librispeechSpeakers(), alternating the wanted sex. Real speech gives the voice-activity and change stages realistic loads. I write the samples as raw float32 and let sox repeat and trim them into a 16-bit WAV. The process then never holds the long file, which would otherwise inflate the peak-memory figure. The baseline RSS is read after the network loads, so the report can separate model memory from run memory.

Arguments become `[MINUTES] [--cores N] [--work DIR]`. Any other argument is taken as minutes. With N given, I pin to processors 0..N-1 and set the compute threads to N. Otherwise I use hardware_concurrency with no pinning. Pinning to the first N ids assumes those processors exist and are allowed, which is fine for a benchmark. Time becomes steady-clock wall time, since CPU time summed over threads says nothing about latency. The targets are 45 s per hour on 8 threads and 150 s on 2 cores. Memory stays at 400 MB, now as an absolute peak rather than per hour.

To judge whether the convolutions are efficient, I count the FLOPs of one 1.5 s window, 148 frames, from the ResNet layout constants. That covers the stem, every block's two 3x3 convolutions, a 1x1 shortcut when stride or channels change, and the final projection. The padding and stride arithmetic has to match the real layers. I time embedWindows on 4×threads windows after a warm-up. Then I compare with a per-thread 1024³ gemmOnThreadTransposedB run on all threads at once, and print the percentage and the active kernel name. The probe signal is synthetic, since content is irrelevant here.

The work directory is removed at the end. There is no unit test for the benchmark itself. The fixed-seed runs of the engine and Diarizer tests with random networks cover correctness: block-size independence, ordered turns, cancellation, and the model-on-disk checks. The FLOP count deserves a look by hand against ResNetLayout, because a wrong shortcut or stride rule would quietly skew the reported share of peak.